In Visual FoxPro tables, where memo references are binary, an empty memo is recorded as four blanks. This happens when a memo is cleared, a record is appended, or a record is copied. Other programs read those blanks as a block number and fail to read the table. No memo should be stored as block 0, while blanks left by other programs should still read as no memo.

Today, clearing a memo field in a binary-reference table (version 0x30) leaves four spaces in the record. The FPT memo test pins exactly that: a 4-byte run of spaces for binary references and ten spaces otherwise. Blank records from append probably come out the same way, since the record image is memset to spaces. Other readers such as dbfread and Python's dbf decode those four bytes as a little-endian block number (0x20202020) and break. I want one place in TableArea that says what "no memo" means per field: blanks, but a little-endian zero when the version is the backlink one and the field is at least 4 wide. A blankRecord helper can then apply that to every M and G field. Append, copy-append (which does not carry memos over) and the memo clear path all need to use it instead of a bare memset. I still need to check every place that blanks a record.

Reading has to stay tolerant. Four blanks written by another program must still mean no memo, not block 0x20202020. The memo test should now expect four zero bytes in the binary case and ten spaces in the text case. The file bytes must stay unchanged, and readText must fail. An interop test with a dbf-written VFP table should cover a cleared memo, an appended record and a copied record. It should confirm that both Python readers load every row, and that blanks patched back in still read as a null, empty memo.